The rounded-rectangle radius dialog needs to behave like the other shape dialogs. Today the radius box may only be checked when OK is pressed, so a bad entry such as "abc" can be silently replaced by the up-down control. Enter and Esc should also work OK and Cancel. Leaving the box with a non-numeric value should show "Please enter a numeric value." and keep that text. Esc should always close without a change, even past refused text. Separately, running the tool while editing text inside a shape should say "Please finish editing the text and select the rounded rectangles themselves."

The radius dialog is a text box, tbRadius, paired with an up-down, udRadius. If the box is only checked on OK, the user can type "abc" and then scroll the up-down, which writes a number over the bad text without any complaint. I want the box checked the moment focus leaves it, the same way OK checks it. A scroll attempted with "abc" in the box should then be refused: the text stays "abc" and the message "Please enter a numeric value." appears once. Checking on focus loss means the rule lives in one place, instead of adding a separate guard to the up-down.

Keyboard handling should go through the same gate as a click. Enter works the default button and Esc works the cancel button. For that to hold here, OK needs to be marked as the default and Cancel as the cancel button. Cancel must also not trigger validation, otherwise Esc would be blocked by the refused "abc". The test should pin down that Esc after the refusal closes the dialog and leaves the adjustment at 0.16667. After that, typing "2.5" and pressing Enter should apply the radius, giving 7.0875 within 1e-5, with no messages.

The selection check has a gap when the user is editing text inside a shape. The window then reports a text selection rather than the shapes, and the tool probably falls through to one of the generic "select at least one" messages. That is misleading when the rounded rectangle is right there. I want a distinct message for this case: "Please finish editing the text and select the rounded rectangles themselves." To test it, I set the reference shape's text to "Step", select characters 1 to 2 with selectText, and expect the new message after the existing four. That needs the host text header for TextFrame and TextRange.

The existing messages and the closed-presentation case must stay as they are. The block-arrow and adjustment dialogs get the same Enter/Esc treatment alongside this, so I should confirm the rounded-rectangle form's button flags match theirs. I also still need to check how the transcript replay now routes keys.